The picture fuzzer stops once the decoders return a picture. Enhanced metafiles are now converted to SVG by libemf2svg, and the checks made before that library is called are not being fuzzed. The window's renderer, with its Windows metafile player and the SVG layer drawing, never sees hostile input at all. The fuzzer should also cover this new path. It must check that only enhanced metafiles carry a converted drawing and that no converter marker text leaks into it. An optional Qt build should draw every accepted picture and catch any renderer failure or wrong-sized result.

Today LLVMFuzzerTestOneInput decodes the input and checks a few things. The width and height are not negative. A metafile of either kind has no pixels and keeps its original bytes in MetafileBytes. A bitmap or icon has exactly Width × Height pixels. Anything other than a ScriptError aborts. Enhanced metafiles now also get Svg and SvgLayers from the conversion, and the fuzzer asserts nothing about those fields. Nothing downstream of decoding runs either, so the renderer's Windows metafile player and the layered SVG drawing never meet malformed data.

For the decoder side I add two assertions to the metafile branch. A picture counts as converted when both Svg and SvgLayers are set, and that must hold exactly when the format is EnhancedMetafile. A Windows metafile must never carry them, and an enhanced one must always have them. The converter inserts marker bytes, and a converted Svg must never still contain that sequence, because the marker is meant to be stripped before drawing. These checks belong in the fuzzer itself, so the libemf2svg call and the checks that guard it get fuzzed in every build.

Rendering needs Qt, and the plain fuzzer should not depend on it. So I put the drawing behind a compile-time switch, TORVANE_FUZZ_RENDER. Under it, a Render helper calls torvane::qt::RenderPicture on every accepted picture. A QGuiApplication has to exist first, so I keep a function-local static with a fixed argv and create it once. Pictures over 1 << 20 pixels are skipped: they only cost drawing time and would not reach code that a small picture misses. The renderer must return an image of exactly Width × Height. A picture with no area should come back as a null image, so I expect QSize(0, 0) when either side is zero. Any other size aborts. The enhanced-metafile path allocates its image and returns a fresh ARGB32 image of the same size if allocation fails. I still need to confirm that every format in RenderPicture keeps the size rule in that case too.

The header comment should explain both additions: the libemf2svg path is fuzzed by default, and the render flag adds the Qt drawing. I also need std::string for the npos comparison. The render build needs Qt GUI and SVG linked into the fuzz target, and that build setup probably needs a look. A reproducer for this work should show three things. A Windows metafile yields no Svg. An enhanced metafile yields both Svg and SvgLayers with the marker removed. A zero-area metafile renders to a null image instead of crashing.